When a file's reader reaches an array-control record and hands out a values cursor, the cursor sets up a second reader on the same file descriptor and reads the array's lines again from where the first reader already stands. Those lines and the buffer the file's reader holds go to waste, and the work is done twice. The cursor should read the array on the file's reader's own lines, leaving that reader's settings as they were. Separately, a cursor read plainly should not spend time keeping copies of lines for row comparisons it will never make.

Today ArrayCursor always holds its own RecordReader, built from an fd. The constructor that ArrayFileReader::values_cursor() uses takes the fd, the header, the control place and a first_line place. It seeks its private reader to first_line and calls convert_values(form != ValueForm::FieldText). So each cursor handed out by a file's reader starts a second reader over bytes the first one has probably already buffered, and reads them again. Nothing is shared but the descriptor.

I want that constructor to take the RecordReader itself and read on it. The cursor's first line is simply in.place(), so the first_line argument goes away. The other two constructors still open a file themselves. I keep an optional RecordReader, own_, for them, and make in_ a pointer that refers either to own_ or to the borrowed reader. Every in_. becomes in_->. Because in_ can point into the cursor's own storage, copying or moving the cursor would leave it dangling, so copy is deleted. values_cursor() still returns by value, which relies on guaranteed elision of the prvalue. It stops being const, since the cursor now reads the reader's lines. A cursor must not outlive the reader it borrows, and the file's reader must stay untouched until resume_after(). I'll state that contract in the header comment rather than enforce it.

Conversion is the part that needs care. Before, the cursor set convert_values on its private reader. Doing that on a shared reader would change the file's reader's own behaviour after the cursor is done. So RecordReader::read_values takes an explicit convert flag, with the two-argument overload kept and forwarding convert_values_ for existing callers. The cursor passes form_ == ValueForm::Fields from next_line. The Floats path decodes itself, and its fallback, decode_line_fallback, passes true. That matches the old effect: Floats and Fields converted, FieldText only cut. The reader's own convert_values_ is never touched.

While I'm in next_line I also handle plain reading. Right now, after decoding, it keeps the full and last candidate lines and only later refuses to treat rows as repeatable when reading_ is not Quick. With Reading::Plain the copies are pure overhead. I return right after advancing line_in_row when reading is plain. rows_repeatable_ is then never set, so begin_row never calls skip_row_if_equal. With that early return, the Quick check in the repeatable assignment is redundant, and it becomes just row_uniform_.

Other edge cases: restart() seeks the shared reader back to first_line_, which works because it is the reader's own lines object. place() after the last row now reports the shared reader's place, which is what resume_after() needs to continue from. A file that ends inside the array still throws FileEndsEarly from the cursor with the shared reader's line number. Any other callers of the old fd-based constructor still need a look and must move to the new signature.

Tests should check several things. Values read through a cursor from values_cursor() match what the old path gave, for all three forms, and FieldText fields come back unconverted. The file's reader's conversion setting is the same after the cursor as before. resume_after() continues at the record following the array. restart() replays from the first row. A plainly read array with identical rows never counts a row as passed by bytes.